When a sync updates many sections that are already stored, each section's current items are loaded as full objects, one section at a time, just to learn which items it keeps. Large menu syncs therefore make many separate reads and run slowly. Large syncs should be much faster. Small syncs, and every section's resulting items, order and menu, must stay exactly as they are now.

Today `updateSections` finds or creates each section row and calls `associateItems`. For a stored section, that walks `section->toMany("items")`, fetching every item as an object. It keeps the listed ids, and removes and deletes the rest. Then it sets each item's menu and sequence and records the keys in `sectionItems_`. Per-section object faulting is fine for a handful of sections but costly for hundreds. I plan to add a `StoredSectionItems` helper built from the reader's context and index. After `kSectionsOneByOne` stored sections in a run, counted by `storedSectionsMet_` and reset at the start of `updateSections`, it reads stored items many sections at a time. Then `setItems` can fill the item keys without objects, and the object path runs only when it reports it could not.

Small syncs still go one by one, so nothing extra is read there. New sections skip both paths as before. The cached rows must not go stale. Deleting an item calls `forgetAll`, touching a kept item through its object calls `forget` on its key, and the run ends with `forgetAll`. A test should pin down that a sync with more stored sections than the threshold gives the same items, sequences, menus and deletions as the object path. It should also cover items moving between sections, and a second run starting with a fresh count and an empty cache.